Writing a replacement mesh into a .ski file allocates buffers as large as the whole mesh: one for all vertex records, then another for all face indices. Copying the untouched parts of the file goes through a general stream-copy routine. For large meshes and many exports this means big, short-lived allocations and memory use that grows with mesh size. Writing and copying should run in bounded memory that stays small no matter how big the mesh is. The bytes written must stay exactly the same, including bone remapping and the 16-bit index layout.

Today `WriteMesh` fills a `std::vector` of `count * kVertexSize` bytes. Each record gets the position, the 16-byte weight block (with bytes 24 to 27 remapped through `boneMap` when one is given), the normal and the texture coordinates. It hands the whole vector to `WriteAll`, which cuts it into 1 GiB writes. It then swaps the vector away and builds a second one of `FaceCount * 6` bytes holding the low 16 bits of each face corner. `CopyBytes` checks `Remaining()` and then delegates to `CopyStream`, treating a short return as a short read. So every rewritten mesh costs two allocations sized by the mesh, and copies go through a routine whose buffering I don't control.

The cause is simply that the output is built whole before it is written. Nothing needs that. Vertices and faces are independent records, so they can be produced in batches. I'll give `SkiCopy` one owned work buffer, a `unique_ptr<uint8_t[]>`, sized to a whole number of vertices: 1365 × 48 is 65,520 bytes. That is under 64 KiB, small enough to stay cached and below the size where allocators usually switch to fresh page mappings. Dividing the same size by 6 gives 10,920 faces per batch, which fills it exactly. No record ever straddles two batches, and each write is a plain `Write` with a length that fits in `unsigned`. `WriteAll` becomes unnecessary, and the object exposes the buffer through `Work()`.

I could keep the vectors and just reserve them once per `SkiCopy`. But that still holds memory proportional to the largest mesh seen, and it keeps the chunked-write helper alive. Reusing the same small buffer for `CopyBytes` also lets me drop `CopyStream`. Copying becomes a loop of `Read` then `Write` in pieces of at most `kWorkSize`. The up-front `Remaining()` check stays. Without the return-value check, a truncated input now depends on `ReadBuffer` raising on its own. I believe it does, but that needs a look. The includes change accordingly: `<vector>` goes, and `<algorithm>` for `std::min` and `<memory>` come in.

Edge cases are at the batch boundaries. A count of zero, or zero faces, must write nothing beyond the two header words, and the loops simply don't run. The last batch is partial, so `last` is clamped with `std::min<uint64_t>` and the write length is `last - first` records. I switch the loop counters to `uint64_t`, so `first += kWorkVertices` cannot wrap near the top of the range. The per-vertex offsets into weights and texture data are computed in 64 bits too. Bone remapping happens in place in the work buffer, same as before in the vector, so the result per record is unchanged.

The face count written into the header is still computed from `mesh.FaceCount * 3`, and the vertex count header is untouched. The output file should therefore be byte-for-byte identical to what the old code produced. The change is only in how memory is used.

Tests should pin that identity down around the batch sizes. I want meshes with vertex counts just below, at and above 1365 and at several multiples, and face counts crossing 10,920, each compared field by field against the expected layout. The test generator's `MakeMesh` probably now yields exactly the requested number of vertices, at least 6 and at most 65,536, with a possibly partial last row. That lets these counts be hit precisely, including the 65,536 ceiling. A bone-map case, and a truncated input that must still fail in `CopyBytes`, round it out.